The randomized command-sequence test no longer matches how the window works. It never exercises Undo, Redo, arrow keys or typing followed by Escape. It still expects a right click on the tabs to empty the grid. It only ever compares saved files with the in-memory document.

The test should drive commands the way the window does. It should fail when any of these happens:
- a saved sheet differs from what the grid shows;
- a grid command leaves the keyboard in a header box;
- Exit asks to save after only views and reports were used.

These are the bugs users actually notice.

Today each step picks a weighted command and calls its `run` lambda directly. The grid commands call `ClickCell()` themselves inside that lambda. Nothing passes through an undo history. "right click on the tabs" just fires the mouse-up. The changed-mark check compares `Image` output byte for byte against `baseline_`. For Exit, the test only checks that a changed sheet document got the save question. The run is 2000 sequences of 30 steps.

Other parts of the program have moved, so the model has to follow. A right click now selects the tab it lands on, and the grid keeps showing that sheet and takes edits. The first key into a committed cell starts the cell afresh. A grid handler marks the document changed only when the rows around it actually change. In the window, commands run through an undo history, with typing grouped apart from other edits. If the test keeps calling handlers bare, it never sees a history step that restores the wrong rows. It also never sees a focus that lands in the Designer box.

I'll give each command a little metadata instead of special-casing by name:
- a reach: data, grid keys, grid menu or view;
- an undo kind: typing, edit or new state;
- a click flag.

The dispatcher clears `Focus` and performs the cell click as its own event. It then runs the command through `history_.Run`. Undo and Redo call the history directly. Keeping `ClickCell` inside the lambda would fold the click into the history entry, which the window does not do. Clearing focus first means `CheckFocus` sees only what the command itself set. Grid keys and grid menu commands, and a tab click, must not leave focus in Designer, ProjectNo or ControlNo. A grid menu command must leave it on the grid.

On every save I also want the file checked against the grid, not only against the store. `SavedRows` pulls the current sheet's lines out of the saved text: it counts `[END AREA ` headers, skips the five lines after the matching one, and stops at the next bracketed line. The expected rows are the grid's cells written with `RowLine`. There are two edge cases:
- A cell whose text differs from the stored cell was typed and not committed, so it goes through `StoredFormOfCell`. A station shown as 10+00.00 stays as it stands.
- Blank rows the sheet still holds up to `EndRow()` count as rows of the file.

The check is skipped in log mode and when the grid is not showing a sheet.

For Exit I track whether any non-view command has run since the last save, recording the value from before the command in `dataBeforeCommand_`. The flag resets in several places:
- after a save inside a command, to the `DataChanged` state;
- on Open in sheet mode, since a LandXML or CSV file opens unsaved;
- on New or Untitled when nothing is changed;
- whenever a log is showing.

Exit then fails if it asked even though only views were used. "Imported" now simply means Import left the program in log mode, because only a log adds tabs outside the document. The image comparisons go through `Normalised`, so a factor written in another form is not taken as a change. The failure message prints both images.

What this pins down: history steps leave grid, store and file consistent, and focus never escapes to a header box after grid work. A tab click, right or left, does not mark a change. Exit's question follows real data edits. I'm moving to 1000 sequences of 40 steps. Longer sequences let edit, undo, save chains build up, and the total step count stays in the same range.